When an item meets its server copy with no sync history (a create whose answer got lost, or the same data restored on two machines), the merge sees differences that only come from what iCalendar cannot store, such as a due time of day or fractions of a second. It then uploads the item again or flags a conflict. Only real differences should count, and identical data should send nothing.

Today MergeItem, when it has no base, decides that a group changed on the server with !SameGroup(in.local, in.server, g). It also starts out.base as in.server. A due time that carries a time of day, or a check time with sub-second fractions, never survives the trip to the server. So such a group always looks changed on both sides and goes into the conflict path. And because base holds the server's form while merged keeps the local values, merged differs from base, so the item goes up again on every such meeting. Making SameGroup fuzzy per field would only guess at what iCalendar loses.

I'd rather have the caller hand in the local record as the server would hold it: written through NewICalComponent and read back, with the local id and pid put back. The new optional localAsServer field carries it, and I fall back to local when it is absent. Without a base, out.base should then start as in.local. Groups that really differ still take the server's values into base through TakeGroup, but groups that match leave base equal to merged, so nothing is sent. Existing callers and tests pass the extra std::nullopt. A test should pin down that a local due time of day and a server check time in whole seconds give no conflict, leave merged equal to local, and leave base equal to merged.